The launcher's settings file holds the chosen game folder, and two guarantees around it are not covered today. First, any folder name has to come back exactly as it was saved, whatever bytes it contains: quotes, backslashes, control characters, NUL, multi-byte UTF-8, or text that looks like an escape. Second, a save that fails partway, for example on a full disk, must leave the previous settings file intact and still loadable, and must report a clear error. If either breaks, users lose their folder choice or end up with a corrupt settings file.

Today save_settings writes the folder path as JSON and load_settings reads it back. The existing EscapesAndRoundTrips test covers a fixed list of hand-picked cases. That shows each listed escape works alone, but not that the escaping holds up when characters are mixed: a backslash next to a quote, NUL beside a multi-byte sequence, or literal "u0041" right after a backslash. It also says nothing about what happens to the file on disk when the write itself fails.

For round-tripping I want a randomized test, not more hand-written cases. I take a set of pieces that each hit a different branch of the escaper: plain letters, space, the quote, backslash, the short escapes, other control bytes, NUL, DEL, two-, three- and four-byte UTF-8, U+2028, the replacement character, and bare "u0041". I join random runs of up to 40 pieces and run 300 rounds with a fixed mt19937 seed, so any failure can be reproduced. On a failure I print the file content, because the bad JSON is what I need to see. NUL is the piece most likely to break things if Path or the writer handles C strings anywhere, so it has to be in the set.

For the failed write, I need a real partial-write failure without a full disk. RLIMIT_FSIZE set to 100 bytes does that. The 1001-character folder cannot fit, while the small "/games/old" file saved beforehand is well under the limit. The kernel sends SIGXFSZ when the limit is crossed, so I ignore that signal first, or the test process would be killed. I restore the limit and the old handler straight after the call and before any assertion, so a failing check never leaves the rest of the suite running under the cap. Then I check three things: the file bytes are unchanged, load_settings still returns "/games/old", and the error reads "Can't save the launcher settings: File too large (os error 27)". That message text depends on how the save path formats OS errors, which I still need to check. If save_settings currently truncates and rewrites the file in place, this test will fail. In that case it probably needs to write a sibling file and rename it over the old one, so the old file stays whole until the new one is complete.

The file needs sys/resource.h for the limit calls, csignal for sigaction, and random for the generator. Both tests use TempDir and test::read_file like the ones already there.